Starting and resuming a copy each repeat the same sequence: check the block size, open both files with the right disposition, then either run or refuse, and close. That repetition is easy to let drift. I want one shared path for both, chosen by whether the job resumes. The "source got shorter when the destination was opened" refusal must keep working. A moved or deleted destination must still fail the copy when the source is a whole number of blocks.

Today `StartCopy` and `ResumeCopy` each call `CheckBlockSize`, then `OpenJob` with `CREATE_ALWAYS` or `OPEN_ALWAYS`, then their own follow-up check (`CheckFits` or `PositionForResume`), then the same run-or-refuse and `CloseJob`. The job already carries `Resume`, so `OpenJob` can take the block-size check and pick the disposition itself. The shared tail becomes one helper in the anonymous namespace that runs or refuses and always closes. Each entry point then keeps only its own check. The header comment for `OpenJob` has to say the disposition now follows the job: truncated for a fresh copy, kept for a resumed one.

`OpenDestination` also queries the source size right after the open, to catch a truncation that reached the source. I'd rather drop that extra query and let `CheckEndOfSource` decide, since it already measures the source. A shrink counts as `SourceCutByOpen` only when the copy is not a resume and `TotalBytes` is zero. A resume opens without truncating, and once bytes are written, a shorter source falls to the ordinary `ShortRead` check. In both cases `Actual` holds the current size. `SaySourceCutByOpen` gets a small tidy of its text building. The test should add rename and delete cases on a source of whole blocks, where there is no tail opened by name. It should restore the source size per case, and once more after the loop.